On a terminal screen, the console mishandles carriage returns. When a line longer than the terminal is wide ends in CR LF, the CR clears the rows the line wrapped onto, so most of the line vanishes. When a bare CR is followed by shorter text, the old line's tail stays visible and reads as part of the new one. The screen should behave as on a PC: CR LF keeps the line whole, and a line written over leaves nothing of the old one. A fatal signal should also put the terminal back whenever the output is a terminal, not only when the input is one.

Right now `WriteScreen` carries out a '\r' the moment it sees it. If `wrapRows_` is positive, it moves up that many rows, returns to column 1 and clears to the end of the screen. Otherwise it emits a plain "\r". The trouble is that a CR doesn't say what comes next. In CR LF the line is finished and should stay. With a bare CR the next text writes over the line. Acting early gets one of the two cases wrong either way: the wrapped line is wiped just before the LF, and the plain "\r" clears nothing, so a shorter overwrite leaves the old tail behind. The row is also clamped to 1 even when a scroll region is set, though the line can't start above `top_`.

The fix is to defer the CR. I'll add a `returnPending_` flag, set on '\r'. A '\n' then emits "\r\n" when the flag is set, or "\n" when it isn't, which leaves a wrapped line intact with the cursor below its last row. Any other character except the bell carries out the pending return first through a new `ReturnToLineStart`. For a wrapped line that means moving up `wrapRows_` rows and clearing with ESC [ J, clamping the row to `top_` when `regionSet_`. Otherwise it emits "\r" followed by ESC [ K, so no tail survives. I thought about clearing only as far as the new text reaches, but the length of the new text isn't known when its first byte arrives. Clearing the whole line up front is simpler and matches what a PC program writing over a line expects.

Backspace moves out of the switch so that it follows the pending return, since a CR then BS should act on the line start. The bell stays inside the switch and doesn't trigger the return. `ClearToEndOfLine` carries out the return first. `SetCursor` and `ClearScreen` just drop the flag, because they place the cursor themselves. `GetCursor` has to report where the cursor logically is: with a return pending, that is column 1 on the line's first row, clamped the same way `ReturnToLineStart` clamps it, even though the terminal cursor hasn't moved yet. In `Restore`, a pending return must not let the shell prompt overwrite the last line, so it emits a newline when `column_ > 1` or a return is pending, then clears the flag.

While I'm in here, the escape sequences built by concatenating `std::to_string` pieces become a small printf-style `Csi` helper. It writes ESC [ plus the formatted parameters into a fixed buffer and has a format attribute so the compiler checks the arguments. It covers the cursor-up in `ReturnToLineStart`, the colour codes in `SetAttribute`, the scroll region, cursor placement and the `Restore` repositioning. The buffer is 48 bytes, which is plenty for these sequences.

For signals, the keyboard currently installs the SIGTERM/SIGHUP/SIGQUIT handlers only when the input is a terminal, so output piped in but shown on a terminal can be left with a scroll region and colours set. I'll move the installation into a shared `RestoreTerminalOnSignals` that installs once and leaves signals the shell ignored (nohup) alone. The console calls it when `out_ == stdout`. The reset string in the handler also needs a look, so that resetting the region doesn't send the cursor home.

Tests should pin down several cases. A line wider than the terminal followed by CR LF emits no cursor-up or ESC [ J and ends with "\r\n". A CR followed by text emits "\r\x1b[K" before that text. A CR over a wrapped line emits the cursor-up by `wrapRows_` followed by "\r\x1b[J". `GetCursor` after a bare CR reports column 1 on the first row, or `top_` inside a region. CR then BS doesn't move past column 1. `Restore` after a trailing CR in a region emits the newline.